The main window has no way to preview or play the song while editing it. Users want playback controls in the main window, placed between the section map and the CASM grid. The window must also notice when a started player program finishes and refresh itself, without interrupting whatever the user is doing.

Today the main window stacks the fields, the SectionMap and the CASM area, and UpdateControls refreshes the map, chord-mute window and recent files. Nothing in it can play anything. I am adding a PreviewBar under the map, built on the same session_. Its CommandRan signal goes to UpdateControls so other controls reflect what it did. Its focus chain goes between the copyright field and the grid in SetTabOrder. UpdateControls also has to call preview_->UpdateControls.

Programs started beside the window run on their own, so something has to notice when they end. I use a QTimer polling every 250 ms and run it only while view.programsRunning is true. UpdateControls starts or stops it when that flag and isActive() disagree. On each tick I skip the check while waitingForSequencer is set. Otherwise I call CheckStartedPrograms and redraw only if it reports that a program ended, because redrawing on every tick would close an open menu. A test should show that the timer stops once no programs are running and that a finished program triggers exactly one refresh.